Our GoogleTest test names are written in snake_case, such as uploads_the_archive_it_leaves_on_disk or a_damaged_host_setting_sends_nothing. GoogleTest asks that test names contain no underscores, because of how it builds the generated class names, and the snake_case names also read differently from the usual CamelCase seen in test listings and filters. I want every test name across the test sources to be written in CamelCase, with the same wording, so the suite follows GoogleTest's naming rule. No test's behaviour, setup or assertions should change.

Each test is declared with TEST or TEST_F, and the second argument is a long snake_case phrase. Examples are uploads_the_archive_it_leaves_on_disk under the tool_and_server fixture, formats_local_time_in_the_zone_that_tz_names under time_zone, and a_refused_request_changes_nothing under background_mode. GoogleTest pastes the suite name, an underscore, the test name and "_Test" together to form a class name. With underscores in the test name, two different suite and test pairs can form the same class. Suite a with test b_c and suite a_b with test c both become a_b_c_Test. None of our names collide that way today, as far as I can tell, but the convention is there to rule collisions out, and I would rather follow it than check by hand every time.

The fix is mechanical. I convert every test name to CamelCase and keep the exact wording. For example, uploads_the_archive_it_leaves_on_disk becomes UploadsTheArchiveItLeavesOnDisk. Lowercase abbreviations inside a name get an initial capital, so utf8 becomes Utf8, tz becomes Tz, io becomes Io and cpu becomes Cpu. I leave the fixture and suite names (tool_and_server, time_zone, attributes, background_run, run_log_link, faulty_surroundings and the rest) as they are. Most of them are fixture class names used in class definitions, so renaming them would touch more code. Whether to change them is a separate decision from this cleanup. I also considered writing shorter names at the same time, but I reject that. The phrases state what each test pins down, and the comments above them refer to that wording, so a pure case change keeps review easy and history readable.

The change has to reach every test file, not just one. That includes the upload tests, time zone, attributes, background priority, run log, faulty surroundings and link tests. I need to watch the platform branches. In the background priority file, one test sits under #ifndef _WIN32 and background_mode's test sits in the #else branch, so both branches need renaming and a build on each platform. Tests that call GTEST_SKIP under Wine or Windows keep their skip conditions unchanged; only the name changes. Any --gtest_filter patterns in build scripts, CI configuration or documentation that name a test by its old snake_case form will quietly stop matching, so I still need to search the project for them.

No assertion, fixture body or helper changes. That means the test bodies themselves already prove nothing in behaviour moved. What I do need to confirm is that the set of tests is intact. Running with --gtest_list_tests before and after should report the same number of tests in the same suites, with only the names' case changed, on both Linux and the Windows/Wine build. A full run should pass or skip exactly as it did before.

One more thing to check is consistency. After the rename, no TEST or TEST_F second argument anywhere should still contain an underscore, and new tests should follow the CamelCase style so the tree does not end up mixed again.